Problems with files are mostly silent in the recogniser. A settings file that cannot be read is skipped without a word. A reference description that is missing, cannot be written, or is saved as UTF-8 gives no hint, so references end up wordless or with garbled words. A bad WAV or description fails without naming the file. Separately, marking borders on a recording padded with digital silence stores the wrong borders: those of a spurious word that opens in the trailing silence, not the word on the diagrams. Users should be told which file failed, and marked borders should match what they see.

Today `Engine::FeedWav` lets any `Failure` from `ReadWavSamples` pass straight through. `LoadSettingsFile` returns true without a sound when `ReadWholeFile` fails, and on a parse error it only shows the bare failure text. `LoadPatterns` calls `speechLoader.ReadPatternDescription` and ignores everything except a throw. `MarkBorders` copies `wordStartSample`/`wordEndSample` into the slot and calls `WritePatternDescription`, which returns nothing. The helpers below these calls swallow the problems: `WriteQuietly` drops write failures, and `ReadPatternDescription` treats a missing file as normal. So the engine has nothing it could report.

For reporting, I want the sink to receive the failure text together with the path, through `sink_.ShowFileFailure`. Then the window can say which file is at fault. In `FeedWav` and in the description read, I catch `Failure`, report it and rethrow. Rethrowing keeps the current flow of control in `LoadPatterns` unchanged, and only adds the path. Turning these into return codes would mean reworking every caller. For the description, the loader now returns a `Description` value (kRead, kMissing or kUtf8). A missing file is still not an error, but I warn that the reference will have no word. A file whose text looks like UTF-8 Cyrillic gets a warning that descriptions are read in code page 1251, followed by `kRecodeUtf8Advice`. I put this in a small `ReadReferenceDescription` helper so the `LoadPatterns` loop stays readable. The helper reports the description path, not the WAV path. In `LoadSettingsFile`, an unreadable file now reports `kReadFailed` but still returns true, as before. A parse error reports the file and keeps the existing `ShowMessageText`. `WritePatternDescription` now returns a bool, and on false I report `kWriteFailed` against `DescriptionPathForWriting(wav)`, because that is the file that failed. The shared message constants need the `platform/cp1251.h` include.

The borders bug has a different cause. With a second of exact zeros on each side, the noise estimate is zero. After the real word closes, the detector opens another "word" in the trailing silence, so by the time `MarkBorders` runs, `wordStartSample` already points past the shown word's end. Reading the live detector fields is therefore wrong. I need the borders of the last closed word, the one the diagrams were drawn with. I use `closedWordStart`/`closedWordEnd` for this. Wherever the detector closes a word, it probably has to record them, and that part still needs a look where the word detection lives.

Edge cases: the existing check for no word found still returns false before any write. A write failure still returns true, because the borders in memory did change. The warning for a missing description fires regardless of `takeWord`, which seems fine, since the borders are missing too.

Tests should pin down the padded-silence case. Build a WAV from a word with a second of zeros on each side, and record the borders at `DrawDiagrams`. Assert that the live start lies past the drawn end, mark the borders, and check the slot values and the "start@end" line in the description. Then reload and run `BorderTest` to confirm it recognises the word. Further tests should cover reports of a missing or UTF-8 description and of unwritable files.